When a barcode uses a bearer bar, the `--quiet-zone` option of `korvane barcode` is ambiguous. It is unclear whether it sets the symbology's quiet zone or the spacing around the bearer. The bearer spacing should have its own clearly named option so scripts that pass a bearer quiet zone say what they mean. Tests and usage need to match.

The measure test for the "23" symbology with a bearer currently passes `--quiet-zone 10` alongside `--bearer 1` and `--bearer-thickness 2`, and expects a width of 5*29 + 6*16 + 48 and a height of 100. The other bearer options already carry a `--bearer-` prefix, but the quiet zone for the bearer does not. That leaves users unsure which gap they are changing. I want the bearer quiet zone under `--bearer-quiet-zone`, matching its siblings, so it reads as part of the bearer settings.

The CLI argument parsing probably needs to accept the new name, and any help text or docs probably need updating. Whether a plain `--quiet-zone` stays as a separate, general option needs a look in the parser. In this test I only swap the flag name and keep the expected output "… 100\n". That pins down that the renamed option still feeds the same measurement.